When a sheet is presented on a window, its whole frame is placed at the top of the parent's content. If the sheet has decorations above its content, that frame covers part of the parent. The sheet's content should start exactly under the parent's title bar, in-window menu and toolbar.

Today Present takes the sheet's full frame from windowFrame and sets its origin so the frame's top meets the parent's content top. That is only right when the sheet has nothing above its content. Under X11, what frame the sheet has depends on the window manager and on the hints it is given. I want to ask for no decorations while the sheet is shown, probably through a SetSheetWindowHints helper, and drop those hints again in Detach. Then I measure the real gap from the sheet's frame top to its content top and raise the origin by that amount, so any leftover frame overlaps the toolbar. That works whether or not a window manager honours the hints.

To measure the gap I need NSWindow's contentRectForFrameRect:. So I declare it here next to frameRectForContentRect, with the same NSRect(NSRect) signature. The sheet GUI test should compare the sheet's content rect, not its frame, against the parent's content top, and keep checking that the sheet stays horizontally centred on the parent.